The layout tool only reports the folder chooser's layout when the window framework happens to ship the folder dialogue headers. Otherwise it prints that the framework has no folder dialogue and gives up. The same goes for the text list row heights. Now that the framework always provides the folder chooser, the tool should always be able to lay it out and report list row heights. Tests can then rely on those positions, and the end-to-end install test can click through the drawn chooser without a fallback.

Right now the tool probes for ui_folder_dialog.h with __has_include and defines LAYOUTPOS_FOLDER_DIALOG only if it is found. The FolderDialogLayout subclass depends on that macro, and so do the folder-dialogue branch in BuildLayout and the rowHeight output for CTextListUI controls in main. When the header is missing, an empty skinZip makes BuildLayout print an error and return nullptr. The end-to-end install test has a matching compile-time switch, RAVLO_E2E_DRAWN_FOLDER_CHOOSER, and falls back to a faked browseFolder in machine JSON when it is off.

The framework now always has the folder dialogue and text list, so the probing only hides breakage. If the header goes missing, I want a compile error, not a tool that quietly can't place the chooser. I could keep the macro and just force it on. That leaves dead branches and a second path nobody builds. It is simpler to include ui_folder_dialog.h and ui_text_list.h unconditionally next to the other framework headers, move json/json.h after them, and drop every guard. The empty-skinZip case then always builds from the chooser's own layout text.

The harness test should load the folder dialogue's positions and check that ListFolders, ButtonOk, ButtonCancel and ButtonUp are visible. It should also check that the centres of the first two rows lie inside the list's rect and in order, which pins the rowHeight output. The install e2e test should drop its macro and fallback and always drive the drawn chooser. I still need to check that any build flag defining RAVLO_E2E_DRAWN_FOLDER_CHOOSER is removed.